The comments on the CellForm values overstate what callers do. The Keys note says a writer converts each distinct label, and the TextChecks note claims a write always follows that converts the texts again. Both should describe only what each form provides, so readers are not misled.

Each CellForm value but Doubles carries a comment saying what the table hands out. Keys says a writer "converts and looks up" each distinct label once. TextChecks says it is "the check before a write that converts them again when it writes". Those describe one particular caller, not the form. With label checking moving into PendingElements::add, which refuses an empty label for a non-integer set, and checkLabel going away, probably not every writer does that conversion. The enum comment should not promise it. I am also tightening the Integers wording ("from the first row asked for") without changing its meaning. Texts stays as it is.

This is comment-only work. The enum values, their order and the underlying unsigned char type stay the same, so nothing that switches on CellForm is affected. Rewriting the comments is better than leaving stale ones that tie the enum to a writer's flow. I still need to look at the callers of TextChecks and Keys to confirm the new wording fits each of them. No test is needed beyond the project still building.